When a modal dialog is open, screenshot-script steps in LEX_SHOTS_RUN can still reach into the main window. A step such as a button name, an action name or "focus:" falls back to main-window widgets a real user cannot touch. The wanted behaviour is that scripted steps stay within what a person could actually reach. The usage comment should also say exactly where steps resolve.

Today runStep looks a name up in the active window (an open menu, else the modal dialog, else the active window). When that lookup misses, it always falls back to main_. This happens for "focus:" targets, for buttons clicked by objectName, and in findAction for actions. So with a modal dialog open, a step can click a main-window button or trigger a main-window action that is blocked for a human. The screenshot then shows an impossible state, and a misspelled dialog name goes unnoticed instead of failing.

I'll add a const helper, reachesMain, declared beside findAction. It is true when QApplication::activeModalWidget() is null or is main_ itself. Each of the three fallbacks gets this guard, so behind a dialog they fail with the usual "no widget named so" or unknown-step error. I prefer this to dropping the fallback altogether, because without a dialog, steps naming main-window widgets from a non-main active window still ought to work. The header comment needs updating to match. A test should check that a main-window button name fails while a modal dialog is open and succeeds once it closes.